The LED library keeps every LED record behind its own heap allocation, so each record has to be reached through a pointer. We want the records held directly in the library's list, so walking every LED and looking records up costs less. The table command and other callers must keep producing exactly the same output as before.

Right now `Table` loops over `GlobalLibrary->LedLibrary.Leds` with `const auto &` and reads each record through `data->Name`. That works because each element is an owning pointer to a `TLedData`. Once the list holds the records themselves, `->` no longer compiles. I only need to read `data.Name` in two places: once for `TAppLED::StateByName` and once as the first CSV field.

I spell the loop variable as `const TLedData &` instead of keeping `auto`. That makes the element type plain to see and makes it obvious that nothing is copied. The rest of the row building reads only `state`, so it stays as it is, including the `valueIf` lambda and the efficacy check.

The same change runs through the tests and the benchmark. There, `.front().get()` becomes `&...front()`, and `data.get()` becomes `&data`. One thing to keep in mind is that pointers to the records now point into the list itself. Anything that keeps such a pointer, or views a name, probably relies on the list never growing after loading. The name index's own test now keeps its names alive for exactly this reason. Here nothing outlives the loop, so there is no risk. A test should pin down that the table output is unchanged: the same header, one row per LED in library order, and the same names.